Recording to a .gif currently defaults to 320x200, and asking for 640x480 is refused, so a GIF cannot come out at the ordinary 4:3 size that other recordings use. I want a GIF to default to 640x480 and to accept sizes such as 640x480, 320x200 and 1600x1200, while still refusing ones it cannot honour (for example 1000x750 or 640x470) with a clear message. A video recorded at a size of another shape, such as 1920x1080, should show the desktop at 4:3 in the middle between black bars, with square pixels, not stretched to fill the frame.

Today the size check for a .gif demands whole multiples of one base size, and its refusal reads "a .gif takes whole…". That is why 640x480 is turned away and why the default GIF is 320x200 while lossless .mkv recordings come out at 1600x1200. The GIF rule needs to accept both 4:3 and 320x200 pictures at the sizes people actually ask for. It should still reject a width it cannot scale to cleanly (1000x750) and a height that does not fit (640x470), now under a message starting "a .gif takes a width". I will check the parser test for the exact refusal prefix, and the default a .gif gets when --video-size is not given.

For sizes whose shape differs from the picture, the encoder probably stretches or marks non-square pixels now. I want the frame to keep the size that was asked for, keep a 1:1 sample aspect ratio, and place the picture scaled to the full height at 4:3, centred, with black filling each side. In a 1920x1080 frame that gives 240 black columns on each side. Padding is better than stretching or cropping because the desktop stays undistorted and nothing is cut off.

The existing test that GIF and lossless frames are exactly the run's pictures needs new rows: v.gif by default at 640x480, w.gif at 1600x1200, and x.gif asked for at 320x200. A new test records wide.mp4 at 1920x1080 and uses ffprobe to check that the stream reads back as "1920,1080,1:1". It then decodes one grey frame at 5.5 seconds and averages whole columns. Columns 0, 100, 237, 1682 and 1919 must be dark, at 20 or below, and columns 300, 960 and 1600 must be lit, above 40. Sampling just inside each bar edge, with a little slack, catches an off-by-some centring error without tying the test to exact pixels that lossy encoding may blur. The test skips when ffmpeg is missing.